A JPEG whose EXIF tag turns it sideways is budgeted as if it showed at its stored shape. Take a 2000 x 1500 photo tagged to rotate. It shows 1500 x 2000 and, on a 1242 x 2208 screen, may fill the screen's width. Instead the image cache decodes it from disk at a smaller codec scale than it needs, so it looks soft on the screen it was fitted for. Rotated photos should get the same fit-to-screen decoding that upright ones get, reckoned from the shape they actually show at.

Today `Image::declaredSize` returns the width and height from the JPEG header as stored, and its comment describes exactly that. The image cache probably fits that size against the screen's picture budget before choosing the decode scale. A sideways photo therefore gets fitted in the wrong orientation. Fitted as a landscape 2000 x 1500 into 1242 wide, it comes out about 1242 x 932, which gives the 4/8 scale and leaves only 750 pixels across. It actually shows as a portrait 1500 x 2000 and may fill 1242 x 1656, which calls for the 6/8 scale, 1500 x 1125 as stored.

The fix belongs in `declaredSize` itself. When the header reads, I check the EXIF tag with `isSideways(orientationFromExif(exifOrientation(bytes)))` and swap w and h if it is sideways. I'd rather do this than patch the cache, because every caller of `declaredSize` then agrees on the upright shape. The comment in the header should change to say the size is the upright one a JPEG shows at. PNG carries no EXIF tag here, so that branch stays as it is, and a header that fails to read still gives 0 x 0. I still need to check any caller that compares `declaredSize` against the stored pixel dimensions, since for sideways files those two now differ.

The test stores a 2000 x 1500 red JPEG with orientation 6 into a cache sized for an iPhone 6 Plus, then reads it back through a fresh cache so the decode really comes from disk. It checks that the image reports a sideways orientation and that its stored pixel size is 1500 x 1125. That pins the 6/8 scale rather than 4/8. It needs a test helper that writes an EXIF orientation tag into encoded JPEG bytes.